When Chinese is chosen, either with --lang zh or through a zh locale, the CLI's own messages still come out in English. Usage errors, "unknown option", reasons for a missing chip, and the success line all behave this way. The design's texts are Chinese, but a handful of message ids are written in English, and those are never translated in a Chinese run. A Chinese user should see every message in Chinese. A run under a C or POSIX locale with no --lang should keep printing every text exactly as written, because scripts and tools expect that.

Today InitTranslation settles on a Language and consults the catalog only for English. When the language is English it sets LANGUAGE=en and makes sure LC_MESSAGES is not C, and Tr calls dgettext only when g_english is set. For Chinese, Tr returns the id unchanged. That was fine while every id was the design's Chinese. Now some ids are English: our own CLI messages such as "unknown option --bogus" and the usage and option-value errors. A user who picks zh gets those in English, and there is no catalog lookup that could fix it.

My fix is to keep a small Chinese catalog holding only the ids that are English. Every other id already is its Chinese text. A Chinese run then has to go through gettext just as an English one does. I'm generalising SelectEnglishCatalog into SelectCatalog(Language), which sets LANGUAGE to "en" or "zh". It keeps the existing fallback to C.UTF-8 when setlocale(LC_MESSAGES, "") yields C or POSIX, since gettext ignores LANGUAGE under a C LC_MESSAGES. Tr should then key off a separate flag, g_catalog, rather than g_english. CurrentLanguage still reports English or Chinese from g_english, so it is untouched.

The subtle case is the C locale. LanguageFromEnvironment maps a C locale to Chinese, because the design's texts are Chinese, and I don't want to change that result. If I simply turned the catalog on for Chinese, a script running under LANG=C would suddenly get Chinese error messages where it gets English today. So "chosen" means either --lang was parsed or the effective locale is not C. That locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. I'm factoring that precedence into LocaleFromEnvironment so the two callers cannot drift apart. When nothing is chosen, Tr returns every id as written: the Chinese design texts stay Chinese and our own messages stay English. That is what a C-locale tool expects.

I considered translating the English ids to Chinese in code, or making the ids Chinese everywhere. The first duplicates gettext's job. The second would make C-locale output Chinese for messages that tools parse. A partial zh catalog is the least invasive route. A missing catalog or a missing entry still falls back to the id, so an untranslated build behaves as before, apart from those English ids staying English. The empty-id guard in Tr stays, because an empty id would return the catalog header.

Besides this file, the header comment describing Tr needs rewording. It currently says Chinese returns the id unchanged, and it should say that the ids are mostly Chinese and that the zh catalog holds only the English ones. The zh .po file also has to exist and be installed under the locale directory that bindtextdomain points at. That still needs a check in the build.

Tests should pin several behaviours. --lang zh, in either its split or its = form and wherever it appears on the command line, should give the Chinese usage error for a bad --lock value, the Chinese "no such chip" reason, and the Chinese success line. LANG=zh_CN.UTF-8 without --lang should give the Chinese unknown-option text. LANG=C should keep "unknown option --bogus" in English.